The module loader checks the ELF magic by reading the first four bytes as one word and comparing it to a little-endian constant. On a big-endian machine such as s390x, every real module is rejected as unreadable. Also, an image whose first bytes are the magic reversed could pass the check there. The check should accept exactly the bytes "\x7f" "ELF" on any byte order, and the tests should hold on big-endian builds too.

Right now has_elf_magic memcpys the first four bytes into a uint32_t and compares it with kElfMagic, 0x464C457F. That constant is "\x7f" "ELF" read little-endian. On a big-endian host the same bytes give a different number, so real modules fail the check. A file that starts with "FLE\x7f" would read as 0x464C457F and pass. Since s390x is being added to the audit-arch tables, this now matters. One option is to byte-swap the constant when the build is big-endian, but a memcmp against a four-char array is simpler and needs no endian macros. I'll keep the length check ahead of it, so images shorter than four bytes still fail without reading past the end.

The tests need the same treatment. SizeLimitAndLoadRequest compares seen.first_word to the hardcoded 0x464C457Fu, which is wrong on big-endian. I'll build the expected word by memcpy from "\x7f" "ELF" so it matches whatever the host produces. In StopsAtTheFirstModuleThatCannotBeRead I'll add a case with the magic in swapped byte order, padded with zeros to a plausible length. It should be rejected with -12 on either byte order. That pins down that the check compares bytes, not a word that only happens to match on one kind of machine.